The layout test fixture carries its own private helper for writing a hand-off entry into the registry store. Other transfer tests need the same setup, so it should live in one shared place where every test can reuse it. That way the tests no longer drift apart with separate copies.

Today the Layout fixture defines a static WriteHandOff that creates the selected-entry key under HKEY_CURRENT_USER for a provider and entry. It writes each path under layout::SelectedValueName(i) and then writes layout::kRootDir as the folder of the first path. Because it is a protected static of this one fixture, no other test can call it. Other transfer tests probably need exactly this seeding, so I'll move it into a shared transfer test support header and pull it in here with a using-declaration. That keeps the test bodies unchanged.

The helper uses ASSERT_EQ, which only returns from the helper itself, not from the calling test. I need to keep that behaviour in mind when it becomes a free function. The path list still has to be non-empty, since FolderOf(paths.front()) is read unconditionally. The existing tests should pass unchanged, which confirms the shared helper writes the same values.